Every run of the entry program that traps signals keeps a thread of its own. That thread does nothing but block on the signal trap. A command that also makes a request therefore runs two threads beyond the main one, this watcher and the network I/O thread. At the end of the run it also has to wake the watcher and join it. We want the trap watched from the I/O thread that already runs requests and deadlines. The first signal must still cancel the run, and a signal that arrives just as the command ends must still count toward the exit status.

Today the entry's run starts a std::thread that calls SignalTrap::wait with the root context. On the first signal it stops the trap, records the signal number and cancels root. After app::run returns, the code cancels root so the watcher wakes, joins it, and stops the trap. All of that exists only to wait on a pipe's read end. The I/O thread already runs an asio io_context for requests and deadlines, so it can wait on the descriptor instead. I'll add a watch in the net layer that takes an fd and a callback `ready`. The callback runs on the I/O thread each time the fd is readable, and watching goes on until it returns false or the watch stops. The trap needs two new things: a non-blocking take() and an fd() accessor.

The watch duplicates the descriptor with F_DUPFD_CLOEXEC. That way asio's stream_descriptor can own and close its copy, while the trap's own read end stays untouched and the caller may close it at any time. Because of this, the agent test that counts pipe ends has to expect 3 instead of 2. The descriptor is built, waited on and closed only on the I/O thread, so every touch is posted there. stop() posts a close and returns without waiting, which means `ready` can still run once after stop() is called. The shared Impl keeps the callback alive until the last handler lets it go. I considered a blocking stop(), but it could deadlock if it were ever called from the I/O thread. If dup fails, start returns a failure. The entry then resets the trap so the signals keep their default actions.

Without a join, the entry needs a small state machine to hand the trap over. The states are watching, taking, taken and closed. Whichever side first moves the state out of watching is the only one that touches the trap. A signal that arrives as the command ends is taken by the end of the run. Tests should check that a signal cancels the run, that a late signal still sets the status, and that the descriptor count comes out as expected.